The Roman numerals, cardinals/ordinals and times-tables activities each carry an identical copy of the answer-line handling: typing a character, asking for a help character, tracking the question, the solution and whether the line is complete. Fixes to this logic have to be made three times and can drift apart. I want one shared implementation, with each activity's behaviour unchanged.

Today ActivitatRomans derives straight from Activitat and owns a question string, a LiniaResposta and a completion flag. Its caracter ignores input once the line is complete. Otherwise it passes the character to the line and emits canviat on every outcome, calling ctx_.RespostaCorrecta on Completa and ctx_.RespostaErronia on Erronia. Its ajuda feeds the line's help character back through caracter. ActivitatCardinals has the same code, and ActivitatTaules differs only in also rejecting characters that accepta refuses. I am moving this into an intermediate ActivitatLinia class that all three derive from. It keeps pregunta(), solucio(), linia() and completa() so views compile unchanged, and it offers nouExercici(question, solution), which sets the question, starts the line and clears completion in one step. I prefer that to a helper called from each caracter, because the question, line and flag can then no longer be reset separately and get out of step.

In NombreRoma, both branches become a nouExercici call. I still need to decide whether the shared caracter applies the accepta filter that Taules had, since Romans and Cardinals never did. Cardinals' novaOperacio has to keep emptying the line even when the language has no words. Tests should check several cases for Romans in both directions. A complete answer reports correct once, and later characters are ignored. A wrong character reports an error and emits canviat. ajuda advances the line. A new exercise clears completion.